The test helper that makes a scratch directory for each test relies on mkdtemp, a POSIX call, so the test support code probably cannot build or run where that call is missing. I want it to use only portable facilities and still give every test a fresh directory of its own, even when several test programs run at the same time.

Right now the temp_dir constructor builds a "korvane-test-XXXXXX" pattern under std::filesystem::temp_directory_path, lets mkdtemp fill in the name and create the directory, and throws "mkdtemp failed" if it returns null. That is the only non-standard dependency here. I'll produce the name myself: a static std::random_device gives eight hex digits, formatted with snprintf (so I need cstdio), and std::filesystem::create_directory creates it. Unlike a check-then-create, create_directory reports whether this call made the directory, so a name another test program took meanwhile returns false with no error and I just try another. A real error_code means something is actually wrong, so I throw with its message rather than spinning.

I cap the loop at 100 attempts and throw if they all collide. After creating the directory I set its permissions to owner_all with replace, as mkdtemp would; a failure there I ignore. A test should check that two temp_dir objects get distinct, existing, empty directories and that the destructor still removes them.